When a run replaces many files, the work stalls each time a replaced original is let go. Dropping the last reference to the old file makes the system free its content, truncating it and discarding its blocks. With large files that takes real time, and the run waits for it before moving on. The flushes of each batch also need threads of their own every time. I want the run to keep working while old originals are freed, and to reuse its helper threads for its whole length. No original may stay open past the folder's lock, and results must not change.

Today a SafeReplace holds the original file in m_hold from start to finish. After rename() the copy has taken the file's name, and that hold is often the last reference to the old content. It is closed only when the SafeReplace is destroyed. ReplaceBatch has a plain folder-only constructor and a defaulted destructor, so every original in a batch is closed on the thread that tears the batch down, one after another, and closing it is when the old blocks get freed. The batch comment says the flushes run several at a time. How ReplaceBatch gets those threads now still needs a look; it probably starts them for each commit.

I'll add a small pool, BackgroundWork, that one run owns for all of its work. It starts its threads only when they are first needed. It offers forEach for the parallel flushes, with the calling thread helping out, and post for fire-and-forget jobs. finish waits for everything handed in so far, and the destructor finishes every job before ending the threads. If no thread can be started, forEach runs every task inline and post runs the job at once, so a system short of threads still works, just more slowly. I prefer this to a detached thread per original or std::async per close, because those would multiply threads across hundreds of files and give nothing to wait on. A pool owned by the run bounds the threads and gives a clear point where all the work is done.

SafeReplace gets releaseOriginal(), which moves m_hold out after the rename so the caller decides where it is closed. ReplaceBatch takes a BackgroundWork& that must outlive it. After the renames, it hands each renamed copy's original to post so the close happens on a worker. It needs a real destructor that waits until those closes are done, so that no original outlives the folder's lock. The closeOriginals helper takes the committed copies and how many were renamed. Only the renamed ones replaced anything, so if commit throws partway, the originals already replaced still get closed. Copies that were never renamed are removed with their SafeReplace as before.

Edge cases. The order of renames and the folder flush must stay the same. Waiting in the destructor must happen even when commit throws. A job that throws on a worker must not kill the thread or leave m_busy wrong, or finish would hang. Every place that builds a ReplaceBatch has to create one BackgroundWork for the run and pass it in, and the file layer must already accept calls from several threads.

Tests. forEach should run every index exactly once, including a count of zero. finish and the pool's destructor should return only after all posted jobs have run. When threads cannot be started, forEach and post should still complete their work inline. ReplaceBatch's destructor should not return while an original is still open. Ownership and mode of replaced files must be unchanged and their content converted, including in a set-group-ID folder.